TBitmap hands its raw pixel grid to any caller through public Grid, MutableGrid and AdoptGrid. Outside code reaches in and couples itself to PixelGrid internals. The grid should be accessible only to the component's own code. Callers that only need to refuse an oversized bitmap early should still be able to, with a check stated in TBitmap's own terms.

Today the header makes Grid(), MutableGrid() and AdoptGrid() public. DrawRegion in TBitmap's source writes into a canvas's bitmap through canvas.Bitmap().MutableGrid(). A surface-size check elsewhere includes PixelGrid.h only to call PixelGrid::CheckSize with depth.BitsPerPixel(). I want AdoptGrid and the grid accessors to leave the public surface. Component code will reach the grid through a friend struct BitmapAccess in detail/. Inside TBitmap's own members, DrawRegion can use the other bitmap's pixels_.MutableGrid() directly, since members may touch any instance's private data. The null-target early return stays.

For the size check I add a static TBitmap::CheckSize(width, height, DisplayColorDepth). It forwards to PixelGrid::CheckSize, so the caller drops the PixelGrid include, keeps catching EOutOfResources and rewraps it as EResizeFailed. The JPEG overview API returning a shared PixelGrid probably has to return a TBitmap instead, and other grid users need a look. Tests should pin that an oversized size still throws EOutOfResources and that DrawRegion still draws into the canvas.